When `vantrel-cli rename` reports a problem, one line can mix two languages. A dry run in English prints "would fail:" followed by the engine's reason in Polish ("Plik o tej nazwie już istnieje."). The engine's messages should follow the same language as the command's own text, whether that language comes from the locale or from `--lang`.

A bad choice of language should give a single clear line of the command's own. So should a language file whose translation lost its "%1". Neither case should add stray warnings.

The tests should also stop depending on the developer's environment.

The dry-run test currently expects a mixed line: English text from the command, then "(would fail: Plik o tej nazwie już istnieje.)". The test encodes the defect. The command's own strings pass through its language file, but the reason attached to a rename problem comes from the engine in Polish and is pasted in as is. The test helper `RunCli` also starts the process with whatever environment the test runner has. The expected English text only holds because of the machine it runs on.

The fix I want is one translation path. Engine messages are looked up in the same language file the command loaded, so one run speaks one language. I considered giving the engine its own translation mechanism, but that would let the two halves of a line drift apart again, for example when the locale and `--lang` disagree. One file, chosen once, avoids that. The command probably has to install its chosen language before the engine produces any message; that ordering still needs a look in the command's start-up.

For the tests, `RunCli` gains a locale argument that defaults to C.UTF-8. It strips LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the inherited environment, then sets LC_ALL to the requested locale. LANGUAGE has to go as well, because under GNU conventions it can override LC_ALL for message selection. I am relying on the locale being read from the environment rather than from generated system locales, so pl_PL.UTF-8 probably works on machines without that locale installed; worth confirming.

The edge cases I want pinned:
- A Polish locale alone gives the Polish line, including "próba: nic nie zostaje zmienione" and "nie uda się:".
- `--lang polish` in an English locale gives Polish.
- `--lang English` in a Polish locale gives English, so the option beats the locale.
- The lowercase "polish" and capitalised "English" also show the name is matched without regard to case.
- `--lang` given a path to a `.lng` file loads it directly.
- An unknown name like Klingon exits with 2 and prints exactly "vantrel-cli: no language file Klingon" on stderr.

The subtler case is a translation that dropped its placeholder. A file whose [Messages] section maps "unknown option %1" to "an unknown option" makes the `%1` substitution find nothing. Qt then prints its own warning about a missing argument. With `--fast` as the unknown option, stderr must hold only "vantrel-cli rename: an unknown option" and exit with 2. The command therefore has to avoid or silence Qt's complaint, so the user sees one line of ours rather than an internal warning.

The existing dry-run test changes its expected reason to "A file of that name already exists." The other existing tests that call `RunCli` keep the English default and need no change, assuming they already expect English. The new data-driven test places b.avi and Matrix.avi, dry-runs a rename of b.avi to Matrix with `--no-nfo`, and checks exit code 1 and the exact stdout lines for each locale and option pair. A separate test checks that the two language problems each give exactly one stderr line.